A very long profile name in the "delete profile" confirmation runs off the dialog onto the shaded scene beside it. The title card's greeting already trims the name to fit its card. The deletion question should trim it the same way, so the name always stays inside the dialog.

Right now `gcWindow_TitleTop::greetingLine` works out the space for the name by itself. It takes the card's absolute position and `panelWidth`, pulls in each side by half of `minWidth` so the text stays off the frame's side pieces, and then measures from `x`. The measurement depends on the column of `fontBig.alignment`: to the right edge for column 0, to the left edge for column 2, and twice the nearer side when centred. It subtracts the greeting's width and fits the name into what remains, clamped at zero. The confirmation dialog probably needs exactly this sum for its own nine-piece frame. Copying it there would give two versions that could drift apart.

So I'm moving the sum onto the panel as `textRoomAt(x, alignment)`, and the greeting will call it. The result goes into an int subtraction, so the helper probably needs to truncate as the old cast did. The deletion window must still be changed to fit its name the same way. The test should open the deletion for the longest name. It should check that red text appears inside the dialog frame and that there is none in the bands just left and right of it.